Some feeds that people subscribe to are refused or come out wrong. An RSS 2.0 feed in the UserLand namespace, or carried inside an XHTML page, is not taken as a feed. JSON Feed (1 and 1.1) cannot be read at all. Publication dates with two-digit years, ISO 8601 dates, or loose spacing and full day names do not come through in the one layout the merge reads. All of these should land in the channel like any RSS or Atom feed, with dates that keep their real day and clock time. A date that cannot be read should be passed on untouched.

Today the format test loads each sample file as an `xml::Document` and runs the stylesheet on it directly. That skips what the fetcher really does. `CTarnLoader` hands the raw bytes to `ChannelDocument::Prepare` on a worker thread, and `Prepare` checks through `NotAFeed` that the document is a channel, caps the entries and then transforms it. A feed that `NotAFeed` refuses therefore never reaches the stylesheet in real use, yet the test would still pass it. My first move is to make `feedsOfEveryFormat` read the file's bytes and call `Prepare` with `CTarnLoader::kMaxEntries`. Then it checks `prepared.ok` and loads `prepared.text` into the document it inspects.

The namespace cases fail at the feed check. `NotAFeed` probably looks only at the root element and its name and namespace. An `rss` element in the UserLand RSS 2.0 namespace, or one sitting inside an XHTML page, is then refused. I will search in document order for the first element the stylesheet reads. That is an `rss` element in no namespace, the UserLand namespace or the XHTML namespace, with a `channel` child in the same namespace. It can also be an RDF element or an Atom 1.0/0.3 `feed`. Requiring the channel to share the namespace keeps a stray `rss` element in an XHTML page from counting as a feed. The stylesheet itself probably needs matching templates for those namespaces, and I still have to check that.

JSON Feed cannot go through XSLT at all. Rather than convert JSON to XML and teach the stylesheet a new dialect, I will read it in C++ straight into the same plain shape the stylesheet produces, so the merge sees no difference. `Prepare` gets an optional content type, and `DocumentArrived` passes on the reply's Content-Type header. When the header says nothing, the first character of the body decides. The test calls `Prepare` without a content type, so the JSON rows exercise exactly that fallback. The JSON path must honour the same entry cap, so the "newest by date, undated count as newest in document order" helper moves out of the anonymous namespace and becomes the public `NewestEntries`.

The JSON edge cases to pin down are these. An item without a title is headed by the start of its text. A numeric id such as 4711 becomes text. An item without a date gets an empty date, so it is dated at the merge. In 1.1 the authors are joined with a comma. HTML content stays markup, while plain text is escaped and its line breaks become `<br/>`.

Dates need the stylesheet to rewrite `pubDate` into the layout "Thu, 07 Dec 2017 10:00:29 -0800". Two-digit years become 2017 or 1995. An ISO date with Z becomes GMT, and a numeric offset loses its colon. A bare ISO date gets midnight GMT, but "02 Oct 2006" gets midnight with no zone. Extra whitespace, a missing space after the comma, a full or lower-case day or month name, and a single-digit hour or missing seconds all have to be tolerated. An unknown month, an hour of 25, or text like "yesterday afternoon" must pass through untouched rather than becoming a wrong date.

I will add a focused test, `datesAsTheFeedWroteThem`, that builds one RSS document with each of those strings and compares the transformed `//item/pubDate` texts in order. The existing check that every converted date carries its real weekday also covers the new rows. I will also add sample-file rows for the UserLand namespace, prefixed Atom, UTF-16, RSS in XHTML, mixed dates, and both JSON Feed versions. In the dates file, the item without its own `pubDate` probably takes the channel's date.